The stocktaking book types its own widths for the [盘点明细] texts (code, name, maker, unit, remark) as fixed numbers. Nothing ties them to the real column sizes, so they can drift and texts get cut at the wrong length. Each width should follow the table's actual column.

Today StocktakingBook holds CodeWidth, NameWidth, UnitWidth and RemarkWidth as 50 and MakerWidth as 10. The comments record an odd mapping: the maker is kept in [单位] and the unit in [厂家]. Those literals are the only link to the schema. The same pattern repeats in StockBook, StockLedger, SaleBook and CartView, so a schema edit would have to be chased by hand through each class. Longer texts are cut at these widths rather than failing the count, so a wrong number either wastes room or lets the insert overrun.

I want every width to be read at compile time from one table keyed by table and column name. That is ColumnWidth::of(u"盘点明细", u"编号") and its siblings, which stay static constexpr. I prefer that over a shared constant, because a shared number would still be a guess about the schema. The swap has to be kept exactly: MakerWidth comes from [单位] and UnitWidth from [厂家], and the "see execute" note stays. An unknown column name should probably fail the build rather than yield zero. A test should check each width against the real column size, and check that a maker or unit text one character past its width is cut to that width, not refused.